When an ActiveX control misbehaves during teardown and throws, CSiteControleActiveX::Libere stops partway. The site keeps stale pointers and never finishes releasing the control. Teardown should always run to completion, even when the control raises an error, so the host stays consistent.

Libere currently removes the window property, unlinks, and calls m_Automation.LaisseAller. If m_pEnPlace is set, it calls InPlaceDeactivate and then Release, and clears the pointer. If m_pObjet is set, it calls SetClientSite(nullptr) and Release and clears it. Last it calls SetObjetActif(nullptr). Any of these calls goes into foreign control code. If one throws, every later step is skipped, so m_pEnPlace or m_pObjet may never be nulled and SetObjetActif never runs. The exception also escapes a teardown routine, which is probably reached from destructors too.

I'll guard each call into the control with a catch-all that swallows the error, and null each pointer outside its guard so it is always cleared. I'll keep SetClientSite and Release on m_pObjet in separate guards, so a throwing SetClientSite still lets Release run. For m_pEnPlace I'll put InPlaceDeactivate and Release in one guard, which means a throw from InPlaceDeactivate skips that Release. I accept that small leak over touching an object in an unknown state. I'll rule out a single outer try because it would still abandon the remaining steps. A test should use a mock control that throws from each method and check that Libere returns normally and that both pointers end up null.